Our parameterised gtest suites each name and print their table rows in their own way. Some use a hidden-friend PrintTo, some a free PrintTo, an operator<<, a local naming function, a macro, or an inline lambda that copies the row's name into a string. The outcome is always the same: the test is named after the row and failures print the row's name. But every new table has to pick a style and copy it. I want one shared way, used by all suites, so the generated test names and failure printouts stay exactly as they are now.

In this server test file, every table row struct (DataCase, SettingsCase, RefusedOpenCase, OutOfRangeCase, InputCase) carries a `name` and a hidden-friend PrintTo that writes it out. The two data suites share a `caseName` function. The other four instantiations each repeat the same lambda, `std::string(info.param.name)`. Elsewhere the same idea shows up as a VIEWTEST_PRINT_ROWS_BY_NAME macro, a ROW_PRINTS_NAME macro, a `clienttest::PrintTo`, a demo-side RowName, a free PrintTo for PortKind, and an operator<< for the assignment Row. None of this is wrong. It is duplication that drifts.

The need is a single support header that every test target can include. It should provide two things: a name generator to pass as the last argument of INSTANTIATE_TEST_SUITE_P, and a PrintTo that prints any row through its `name` member. Both can be templates over the param type. The rows disagree on that member's type: most use `const char*`, but LabelCase uses `std::string`. So the generator should build a `std::string` from whatever `name` is, and the printer should just stream it.

The printer needs care. gtest calls PrintTo unqualified and relies on argument-dependent lookup in the row type's namespace. A template defined in `testsupport` would not be found that way. A using-declaration in each test's namespace does take part in that lookup, so I put `using testsupport::PrintTo;` next to the rows, with a short comment saying why it is there. The template should probably be limited to types that actually have a `name` member. Otherwise it could win overload resolution for other values printed from that namespace, such as the `Refusal` enum here, and either fail to compile or print nonsense. Each hidden-friend PrintTo can go at the same time, since as a non-template it would otherwise win over the template for its row.

I prefer this to a macro inside each struct, as in ROW_PRINTS_NAME, because the rows stay plain aggregates and nothing has to be written per type. I also prefer it to keeping `caseName`: a free function is tied to one param type, so it cannot serve SettingsCase or InputCase.

Besides this file, every other parameterised suite switches to the shared generator and using-declaration. That covers the TLS client, serial, view, setup-form, payload, termios, splash label and virtual modem tests. The old per-suite helpers and macros, along with the `<ostream>` includes they needed, can then probably be deleted. Whether anything else still uses them needs a look. Test targets that do not yet see the support include directory will need it added to their include paths.

A test should pin down that the generated names do not change, for example that the Transmit suite still produces its Spaces and AllByteValues instances and RefusedOpen still produces MissingDevice. It should also check that a failing parameterised test prints the row's name rather than a byte dump of the struct. gtest already rejects duplicate or non-identifier names at startup, so the existing row names being unique and alphanumeric is what keeps this safe. Any new row must keep to that.